When a pass is killed while it is placing output files (each written under a temporary name and then renamed), the next pass has no record of which files were finished. It can leave stray temporary files behind, leave a finished file under its temporary name, or post lines twice or not at all. The next pass should finish each file that was ready: rename it if needed and count its lines as posted. It should delete each temporary file that was not ready, or was given up, and leave those lines to be posted again. Each action it takes should be noted.

The posting journal already records line fates, and a cut-short record ends the journal cleanly. It knows nothing of the files a pass writes, though. Once a pass dies between writing a temporary file and renaming it, the journal cannot tell whether that file's lines reached the device. I want the journal to hold two more kinds of record. One says a file has begun, giving its temporary name, its final name and the lines it carries. The other marks a set of files ready. A new begin record for a file cancels any earlier ready mark, because that is how a pass gives a file up. On reading, a recovery step walks these records and settles each file against the disk.

The rules follow from which name exists on disk. Take a file marked ready and still under its temporary name: it gets renamed, and its lines become posted. A file marked ready whose final name already exists was renamed before the kill. It needs no action, but its lines still count as posted. A file that began but was never ready, or was given up after being ready, loses its temporary file, and its lines stay unreported so the next pass posts them again. Marking files ready as one batch matters, because a group of files can then be committed together and not piecemeal. Each rename or delete produces a note for the operator.

The test should pin down all four cases in one journal: one line per file, a killed pass modelled by dropping the journal, then a read and the recovery step. It should check the line fates exactly and the surviving directory listing, which is the two final files plus the journal itself. It should also check that three notes come out: one rename and two deletions, with nothing for the file that was already in place.